A capture command interrupted with Ctrl-C or SIGTERM during its scan today just dies. It leaves no report, and nobody can tell which rows were stored or where it stopped. The scan should instead stop the way the window's Cancel button does, write its report saying where it stopped and why, and exit as a failure. A second signal should end the command at once. The help text should explain this. Also, a `--report` path whose directory does not exist should be rejected up front as a usage error, not discovered after a long run.

In this file, CaptureOptions::parse only checks that the --report path ends in .json or .csv. A report aimed at a missing directory is only found out when the run finishes and the report cannot be written, which wastes the whole capture. I add a second check, that QFileInfo(reportPath).absoluteDir().exists(), and fail through the same fail() path, so it exits with 2 and touches nothing. Checking for a writable directory might catch more, but existence is the cheap, certain part. The usage-error test gains a case with a report under a missing subdirectory.

The signal handling itself lives in the driver. It arms on each fileScanStarted until a signal has stopped the scan, disarms once the import click returns, and on a signal records it and clicks sbtCancel. main then adds "Stopped by SIGTERM at file:line" to the problems, so the report ends as not completed and the exit code is 1. The help text in this file needs to say that a first SIGINT or SIGTERM stops the scan like Cancel, the report says where, and a second one ends the command at once. The SIGTERM test should pin down several things: the stored rows equal the reported rows, the stopped line matches the last reported row, and SIGKILL still leaves no report.